On the Stock Summary screen, clicking a row does nothing, so there is no way to look at one item's details without leaving the list. Clicking a row should open a detail panel for that item beside the list. The panel should close on request or with Escape, and should keep showing current figures when the list reloads.

Right now the Stock Summary screen has a `StockSummaryModel`, a `RecordTable` and a `ListPage` with cards, pills and pager. Nothing listens for row clicks. I'll give the screen a `StockItemPanel` member, created with the client context, and a `panel()` accessor so tests can reach it, alongside `model()`. Declaring the class forward in the header is enough, and the implementation file includes the real header. The panel docks at a fixed width and starts hidden. A `rowClicked` on the table hands it the record for that row and the model's warehouse names. `closeRequested` and an Escape shortcut, scoped to the screen and its children, both hide it.

The awkward case is a reload while the panel is open, from realtime or from a seed. Otherwise the panel would keep stale numbers. So in `refresh()` I re-fetch the record by the panel model's item id and call `update`. What happens when that item disappears needs a look in the panel model. Tests should check that clicking opens the right item, that Escape hides the panel, and that a refresh updates an open panel.